The statistics window can't be translated, and it ignores the user's locale. Its window title, tab names, chart titles, axis titles, the "(nothing yet)" suffix, the recent-retention line and the grade-5 note are all fixed English strings. The numbers in them, and the figures on the chart axes, always use English formatting, so a German user sees a decimal point where a comma belongs. Screen readers also have nothing to announce for each chart. The window should read naturally in the user's language and number format, and each chart should carry a name that assistive tools can read.

Every user-facing string in the statistics window is built with QStringLiteral, so none of it reaches lupdate or a translator. Numbers go in through QString::arg with a plain double or integer, and that always formats with a period. The "(nothing yet)" suffix is glued onto the chart title by concatenation in three places: bar_chart, line_chart and day_bars. That fixes the word order to English. The QChartView that view_of returns has no accessible name, so assistive technology gets an anonymous graphic.

Inside the statistics_window constructor I can use tr(), since the class is a QObject subclass. Window title, tab labels, chart and axis titles, and series names all become tr() calls. The free helpers in the anonymous namespace (bar_chart, line_chart, day_bars, recent_retention_text) have no tr(). For those I will call QCoreApplication::translate with the context "statistics_window" so all these strings land in one context in the .ts file. The suffix becomes a single "%1 (nothing yet)" template, not concatenation, so a translator can move or reshape it. The other dialogs in this round use QCoreApplication::translate with an explicit context in free functions, so this matches them.

For numbers I will format through QLocale().toString and pass the resulting strings to arg. That means recent_retention_days, the retention percentage with one decimal, the review count, recent_grade_window and retention_without_fives as a whole percent. In the retention sentence I use the multi-argument arg(QString, QString, QString) overload, which fills all three placeholders at once. The "No reviews were due in the last … days" sentence becomes a %n plural, passing recent_retention_days as the count, so languages with several plural forms can decline "days" properly. The fuller sentence keeps %1 for the day count. That is slightly inconsistent, but the count there sits inside a longer clause, and a plural form isn't critical for the first pass. The axis tick labels come from Qt Charts itself. QChart::setLocalizeNumbers(true) in view_of makes them follow the chart's locale, which defaults to the application's. I set it there because every chart passes through view_of.

For accessibility, view_of gives the view the chart's title as its accessible name. Order matters here. bar_chart, line_chart and day_bars set "%1 (nothing yet)" before calling view_of, so empty charts are announced with the suffix, which is actually useful. I still need to check that the normal title is set on the chart before view_of runs in every path. Otherwise the name would be empty for charts that have data.

Some strings stay untranslated on purpose. "TestError" is the network's own term, so the y-axis title keeps QStringLiteral. Object names such as recent_retention and grade_five_note stay literal because tests find widgets by them. The band labels in the labels list are numeric ranges and stay as they are. The grade-5 note keeps its %2 % form. The space before % is a formatting choice a translator can change.

Tests should check that the recent_retention label text is unchanged under the C locale for both the zero-review and normal cases. They should also check that under a German QLocale::setDefault the retention percentage shows a comma. A further check should confirm that each chart view's accessibleName matches its chart's title, including the "(nothing yet)" variant.